TMemIniFile handles INI files written by other programs badly. If a UTF-8 file starts with a byte-order mark, its first section header is not recognised. Writing a key into that section then adds a second copy of the section on update. A UTF-16 file, or any file containing NUL bytes, is parsed as ordinary text, and UpdateFile writes it back in a damaged form.

What is wanted:
- A UTF-8 file with a mark reads normally and keeps its mark on update.
- A plain file gains no mark.
- A file that is not text is never overwritten: UpdateFile fails with an error and leaves the file as it was.

Today SetText hands the whole buffer to split_lines. With a UTF-8 mark present, the first line starts with the three mark bytes, so the trimmed line does not count as a header under IsHeader. It ends up in the preamble. A later WriteString("s", ...) therefore finds no section s and appends a fresh one. UpdateFile only calls write_file_bytes on Text(), so nothing stops it from rewriting a UTF-16 file or a file with NUL bytes. That file would come out as its raw bytes, regrouped line by line.

My plan is for SetText to note whether the text starts with the UTF-8 mark, strip it before parsing, and have Text() put it back in front. At the same point I record whether the rest is text. I treat it as text only if it contains no NUL and does not start with either UTF-16 mark. UTF-16 of ASCII without a mark is caught by its NUL bytes. When the content is not text, UpdateFile returns false with "not a text file: " plus the path. Converting UTF-16 to UTF-8 would also be possible, but it would silently change the file's encoding for the program that owns it. Refusing to write keeps that file untouched. Dropping the UTF-8 mark on save would likewise change another program's file for no benefit. Reading still works where it can: a NUL inside a comment still lets s/k read as "v", but update is refused.

The test runs one table over a single temporary path. For each case it writes the raw bytes, loads them, reads s/k, writes s/k2=w, updates, and compares the file byte for byte. It checks five things:
- The mark stays, with k2 in the one existing section.
- A plain LF file comes back with CRLF and no mark.
- UTF-16 files, with and without their mark, are left unchanged and report an error.
- The NUL case reads its value but is not written.
- The error string is empty exactly when the update succeeds.